When every row in the destinations table has an attempt count but no phone number or host, writing to the device goes through without the usual "no destination" question. The frame stores such rows as empty records, so the device ends up sending nowhere. The check should count only rows that will actually be stored as destinations.

Right now AnyDestinationEnabled counts a row as a destination whenever its tries differs from TryCountList[0]. RecordOf decides differently. It stores an empty record for any row where RowOn is false, meaning tries is not a single character, or where text is empty. The two tests disagree. A row with tries "3" and no text passes the write-time check but becomes an empty record, so the prompt is skipped for a configuration that sends nowhere. The tries test also does not match RowOn exactly. I would rather not reason about where those two edges split.

I'll pull the condition out of RecordOf into one predicate, RowSendsSomewhere, and use it in both places. That way the prompt and the stored frame cannot drift apart again. Adding a text check inline in AnyDestinationEnabled would work today but would repeat the duplication that caused this bug. I'll declare it in the header next to RowOn and document what both functions mean there.

One edge to keep: the predicate looks at raw text before StripPhoneSeparators, exactly as RecordOf does. If it looked at the stripped text, the two would disagree again. Tests should cover three cases: a row that is on with empty text gives false, a row that is off but has text gives false, and a row that is on with a phone or host gives true.